A CSV-to-Outlook import today ends with only a single converted count. Records that match an existing item and are written over it look the same as records that are added, and records that match an identical item look the same as records Outlook refused. Users should see how many records were added, updated, identical and refused. They should also be able to see beforehand what the import would do with each record, so they can spot unintended overwrites.

At present SaveConvRecord returns a bool that is true only when Outlook was written. RunConversion counts the true results into nConverted. Nothing tells the caller whether a record became a new item, overwrote its match, was left alone because an identical item already exists, or was refused. The adapters probably know this already, since they classify matches into kMatchNone, kMatchSameKey and kMatchIdentical. I will have SaveConvRecord return a TImportAction from a shared header, so that the run and the engine use one vocabulary. I prefer this to adding out-parameters or a second query per record. The run can then tally added, updated, identical and refused, keep nConverted as added plus updated, and count a null record as refused.

For the preview, PreviewImport takes the records in order and returns one entry per record, each with an action and the matched record. The matching has to consider earlier records of the same run as well as the items the adapter loaded, because two CSV rows with the same key make the second one an update. The function returns an empty result for an unknown kind or a missing adapter. Dispatching by nFlag is now repeated in several places, so I will move it into a single WithAdapter helper. A global pCsvSource will hold the import file's text, read when page 1 is left. Tests should check the mapping from match kind to action, the counting (a null record counts as refused), the counts text, and a duplicate key within one run previewing as an update.